Timestamps from timeText come out with the day before the month, so Christmas 2024 shows as 2024-25-12 13:05:09.123. That is out of step with the year-first layout, which readers expect to run year, month, day and which then sorts correctly. The output should read 2024-12-25, keeping the milliseconds and the local-time conversion.

Today timeText gives year, day, month, then the time with milliseconds. The tests lock that in: one is named PutsDayBeforeMonthWithMilliseconds and expects "2024-25-12 13:05:09.123", and the UTC case expects "2024-07-03 23:59:01.007" for 7 March. The cause is probably just a swapped day and month field in the format pattern timeText uses. I'm changing it to year-month-day and not adding a separate sortable variant, because a day-before-month order after a leading year has no real reader and only makes output harder to read and sort.

The tests need to flip to match. I'll rename the first test to PutsMonthBeforeDayWithMilliseconds and expect "2024-12-25 13:05:09.123". In ConvertsUniversalTimeToLocal I'll expect "2024-03-07 23:59:01.007". Those two dates tell the fields apart: the 25 can't be a month, and 03/07 proves the order. The UTC test still checks that a UTC value is turned back into local time, the ASSERT_NE on the hour guards that. I still need to check whether any other code or tests parse or compare this string and rely on the old order.